The music calls `BgmControl(0)`, `BgmControl(1)` and `BgmControl(2)` pass bare numbers, so readers must recall which number starts, stops or polls the tune. The wanted outcome is for every caller, including tests and tools, to say what it asks for by name. The values and behaviour stay the same.

`BgmControl` takes an `int16_t` mode. 0 opens `BgmFile` and plays it. 1 stops and closes the device when it is open. 2 polls it and restarts the piece from the top once it has ended. That meaning sits only in a header comment, so this loop-recording tool, the audio tests and the race screen all carry magic numbers. I give the three modes names in a plain enum typed `int16_t`, with the same values 0, 1 and 2. Call sites become readable and the switch cases in `BgmControl` can use the names. I keep the parameter as `int16_t` rather than switching to an `enum class`. That way an existing numeric caller, or one I have not converted yet, still compiles, and the names convert implicitly.

In this file I change the start, the 10 ms poll loop and the final stop to the names. Timing and the loop bound stay as they are. Nothing should behave differently. The existing tests of the MCI command sequence, such as "open … alias bgm", "play bgm notify" and "status bgm mode", already pin that down and should pass unchanged once they are switched to the names too.